The site and upload publishing commands give no way to check a release before sending it. The checks and the transfer happen together, and a site directory always goes up whole, with nothing left out. I want three things: a dry run that validates everything and shows the plan without publishing or writing a command log; a way to leave out site files by .gitignore-style patterns; and, for deploy-site, machine-readable output of the submitted version on stdout, with progress lines kept out of it.

Today runCompatibilityPublish loads the config, settles credentials and the label, and then always wraps `work` in app::RunLoggedCommand. The session client is built inside that logged lambda. PublishRun carries only the context, logger, sessions, config and version, so the work writes straight to the caller's `out`. There is no way to ask the workflow for a plan instead of a real run, and no way to collect what it published. PublishOptions has no dry-run or JSON settings, so the commands cannot pass such intent through.

I'll add dryRun and asJSON to PublishOptions and give PublishRun three new members: an output stream, a publish::Preflight (whether a version label was given, and the plan form), and an optional PublishedVersion pointer. The pointer is only non-null for a real run with --json. I'm hoisting the session client out of the lambda so a dry run can call `work` directly with a throwaway logger and skip RunLoggedCommand, because a dry run should leave no log. With --json the workflow's lines go to stderr so stdout holds only one JSON object, written after the logged command succeeds. I'm declaring shared helpers for --dry-run, --exclude and planForm in this header so deploy-site and version create register the flags the same way. The header comment needs to cover the no-log and JSON behaviour.

The callers have to change too. deploy-site should write to run.Out rather than its own `out`, and should pass Preflight, Published and the exclude rules. version create should reject --exclude together with --file. Tests should pin down several things: a dry run writes no log and sends nothing. A dry run with --json writes the plan as JSON on stdout. A real --json run leaves stdout holding only the version object. Excluded files are not uploaded.